When the slave closes the TCP connection, the session reports it as a generic communication error. An unsolicited or late frame that is still unread on the socket or serial line can be taken as the answer to the next request. The app should say plainly when the slave closed the connection. It should drop stale input before a request goes out and when the link opens, and it should log how much input it dropped.

Today OnSocketError treats every socket error the same way. It emits ConnectionError with the code, the description and the bytes received so far. The session keeps whatever input is still unread on the socket or serial port, so a frame that arrives late after a timeout, or that the slave sent on its own, is read as part of the next answer. I want two new events in EventKind. PeerClosed covers a peer that closes the link while no answer is awaited, so nothing fails and the UI only logs it. StaleDropped carries the number of unread bytes dropped. ConnectionError also gets a flag that marks a peer close.

The drop belongs in a private DropStale(bool socket) helper. PutOnWire calls it just before sending, OnConnected calls it, and OpenPort calls it once the port is open. It uses Discard() on the socket or port interfaces. It skips a missing socket or a closed port, and it emits the event only when the count is non-zero, clamped to int32. If a peer closes while an answer is awaited, the request has to end at once: stop the timer, clear awaiting_, count a connection error. A test should check both paths of kPeerClosed, that a zero drop emits nothing, and that bytes queued before a send are discarded rather than parsed.